A whole pair copied in by hand after a run was killed between its two renames is still taken as a mixed pair when the update folder is then emptied. A module changed since the record, and since the module copy the killed run left, should count as put in by hand. The run should then report the copy failed with nothing to place, and leave the killed run's files until a release is placed.

Today `f_module_changed_since` stats the installed module itself. It compares `st_ctim` with `record.written`: seconds first, then nanoseconds when the seconds are equal. It returns false when the stat fails. That answers whether the module changed since the record. The case still handled wrongly probably needs the same question asked against another moment, the change time of the module copy the killed run left behind, so that neither the record nor that copy tells the pair mixed. I don't want two copies of the timespec comparison. So I'm moving it into a helper, `f_changed_after(path, when)`, and making `f_module_changed_since` a one-line call. The helper must keep the strict "later than" order and the false-on-missing-file result. The code that judges against the leftover copy still needs a look so it can use the helper too.

The test should pin down the emptied-folder step. With `nelvo.new` removed and nothing to place, the run returns `c_copy_failed`. Afterwards the folder holds what it held before, without the lock file and without the record. Only after a program-alone release is written does the run return `c_complete` and install it, leaving the old module in place.